The paired-clips test for framewise's decoders opens a fresh decoder for every clip and every seek target, and opens both encodes again for the cross-clip comparison. That repeats work, and its from-the-start checks duplicate what the engine tests already cover for every clip. It should be one test that, per clip, seeks several times on a single running decoder, going both forward and backward. After each seek every picture must carry its own presentation time, and the MP4 and MKV encodes of one source must land on the same picture at the same time.

Today `picturesFrom` builds a new `DecoderAgent` in framewise mode for every call. Each call opens the clip, starts it, takes five pictures when a seek is asked for, seeks, takes `kPictures`, and stops. `EveryPictureCarriesItsOwnPresentationTime` calls it once from the start and once for each of seconds 1, 3 and 6, on each of four clips. `TwoEncodesOfOneSourceAgreeWhateverTheAudioStart` calls it again for both H.264 encodes at the start and at each second. That is two dozen decoder lifetimes for what is really four clips' worth of checks. Every seek also goes into a freshly started decoder, never into one that has already been seeked. The start-of-clip checks (first picture numbered 0, `hasBFrames` matching the row) are already covered in the engine tests for every clip, so this file should keep only what is specific to pairing: behaviour after seeks.

I plan to open one decoder per clip and seek it to 6, then 1, then 3. Before each seek I take five pictures so the worker is well into the clip, then I take twelve. The order is deliberate. 6 to 1 is a backward seek and 1 to 3 is a forward one, and both happen on a decoder that has already seeked once. That exercises more of the framewise path than three cold seeks did. The first picture taken before the first seek gives the origin that the times are counted from. I record it only while it is still unset and only if pictures came back. A failed open leaves it at -1, and the test asserts it is non-negative before it relies on the rest.

I could have kept the two tests and only shared a helper. But the pairing comparison needs exactly the pictures the per-clip check already collects. Gathering each clip's results once and then comparing the first two entries, the MP4 and the MKV, avoids opening those files twice. So the two tests merge into one, and the table of clips becomes a plain list, since the reorders column no longer has anything to check.

Edge cases. A clip whose video starts a few milliseconds late has its keyframe one second earlier, so each seek still checks that the first picture lies between (second−1)·25 and second·25. The cross-clip check used to require both encodes to land exactly on second·25. Now it requires the two first-picture numbers to be equal and their times to be within 1 ms. That is the property pairing actually depends on. The origins of the MP4 and MKV must also agree within 1 ms, because the MKV keeps its audio priming below zero rather than shifting the video. The ordering check folds into one `EXPECT_TRUE` so that the first picture is not compared with a predecessor it does not have. `takePictures` moves to a `QDeadlineTimer` for its 20 s bound, which lets me drop `QElapsedTimer` and `<cmath>`. It still asks for a picture only when one is queued, since a framewise decoder has no clock to hold against.

Indexing `byClip[0]` and `byClip[1]` after the loop is safe only if every clip pushes an entry. `picturesAfterSeeks` always returns one, even on failure, and the per-clip `ASSERT`s end the test before the comparison runs if anything came back short. The header comment has to change as well: it should say the guarantee checked here is after a seek, and point to the engine tests for the start.

What the test must pin down after every seek: twelve pictures, consecutive numbers, each time within 1.5 ms of number/25 counted from the clip's first picture, and a keyframe in the expected window. Across the two encodes it must pin down the same first picture at the same time. Nothing else in the file needs to change. The other test files probably get tightened the same way, merging row tables, which is unrelated to this file.